A failed transaction-log write should not surface as a thrown exception that every caller has to catch. Writing a line should instead report success or failure, with the reason, as part of its result. The existing behaviour stays: a line lands whole or not at all, and a failed write closes the file so the next line opens it afresh. The tests then check the reason directly.

Today TLogFile::WriteLine returns nothing and throws std::runtime_error when opening or appending fails. The append sits in a try/catch that closes the file and rethrows, and the test for a full disk has to wrap the call in try/catch, using ADD_FAILURE for the case where nothing was thrown. The rest of the code is moving toward result values, such as the Outcome and Status returned by sampling and ParseReportInteger. So WriteLine and Open should return a Status, and Open should use the value-returning AppendOnlyFile::Open rather than constructing the file directly. I also include headers by their directory-qualified paths.

The close-on-failure rule is the edge case to keep. If Append fails, or if KeepLogOpen_ is false, WriteLine closes the file and returns the append status. If Open fails, WriteLine returns that failure before any append happens. The test should still symlink to /dev/full and skip when no link can be made. It should compare the Why() text, "Cannot write file ... No space left on device", and then check that IsOpen() is false. Callers that used to catch the exception probably need a look too.